When SDL's event queue overflows during a fast drag, the mouse-button release can be dropped. The viewer then thinks a button is still held, and any later pointer motion keeps turning the scene even though nothing is pressed. Motion after a lost release should end the drag instead of rotating the view.

In process_events, the SDL_MOUSEMOTION case calls handle_mouse_motion whenever view.button_down is set, and only a button-up event clears that flag. SDL drops whatever overflows its queue, and that can include the release. The drag then never ends, and every later motion event reaches the handler. A motion event carries the set of buttons held, in event.motion.state. If the drag is active and that state is zero, the release is known to have been missed. I will clear button_down at that point and not call the handler, which is what the lost release would have done. A time-based or polling recovery would be more fragile, because the motion event already holds the answer.

To cover this in the dispatch test, the motion() helper needs a button-state argument that defaults to SDL_BUTTON(1), so existing callers behave as before. The new case pushes a press, then motion with state 0, then motion with a button held. It checks that the handler is never called, neither for the buttonless motion nor for the motion after it, and that button_down ends up false.